Throwing a fatal error with a formatted message in `ObjectManager::SetObject` needs a local char buffer and a manual snprintf, and other modules glue strings together instead. Error sites should be one short, readable statement with printf-style formatting, so the messages stay consistent and easy to write.

Today, when `id >= kMaxObjectId`, `SetObject` declares a 64-byte buffer, formats "Object ID %u is out of range" into it with `std::snprintf`, and throws `FatalExep(String(text))`. That is the only reason this file pulls in `<cstdio>`. Elsewhere the same kind of error is built by chaining `String` concatenations with `Decimal` or `Number` helpers. The printf-style throwing helper that the other modules are moving to does the formatting and the throw in one call. Using it here removes the buffer, the fixed size, and the include.

The message text and the `%u` with `id` stay the same. Because the helper only throws, the `Store` call after it can still assume the id is in range. I should check that the header declaring the helper is reachable from here and that its formatting does not cut off at 64 bytes. A test should call `SetObject` with `kMaxObjectId`, expect a fatal exception, and check the exact message.